Replacing FILE_ID.DIZ in a zip should touch only the description. Today the whole archive is rebuilt, so archives made by other programs may not come back as they were. Zip64 records, data descriptors from streamed writes, a self-extracting program in front of the members, and the archive comment should all survive, with every other member's bytes unchanged. Archives whose directory does not match their local headers should be refused and left untouched. The new description should be deflated only when that makes it smaller. Users keep their archives as uploaded, apart from the description.

Today `ZipArchiver::rewrite` opens the archive through libzip with `zip_open_from_source`, marks members with `zip_delete`, and lets libzip write the result. So libzip decides the layout of the whole output, not only the member we change. There is already a workaround, `emptyArchive`, because libzip would remove an archive left without members. That is one sign the library's idea of the output differs from ours. Untouched members probably get new local headers and lose data descriptors or Zip64 fields. Whatever sits in front of the first member, such as a self-extracting stub, is probably not kept.

I'll read the central directory myself with a small directory reader over the archive's read descriptor. Each kept member's local record then gets copied as raw bytes: header, data and any descriptor. Only the new description is written fresh. The copy goes in fixed steps, with progress and a check for cancellation after each. I considered staying with libzip and tuning flags, but the code's own empty-archive workaround shows that route means fighting the library's output. A byte copy keeps the guarantee simple to state and simple to test.

A raw copy trusts the directory's offsets, so I have to decide what counts as broken. Two entries pointing at one local header would write the same bytes twice. A local header without its signature means the offset points at nothing we understand. Both should fail the way other malformed input does, with code 102 and the file unchanged. I'm adding both to the existing failure table in `FailuresGiveTheirCodeAndChangeNothing`, which already asserts that nothing changes. One case sets the "other.txt" directory entry's local-offset field to the readme's offset. The other corrupts a byte of the readme's local signature.

For the writers of real archives, the test builds fixtures with the `zip` command, each in its own way. One uses `-fz` for Zip64. One streams to stdout for data descriptors. One puts a shell stub in front and fixes offsets with `-A`. One adds a comment with `-z`. After the replace, the test checks five things. The prefix is still there byte for byte, and the readme's whole local record is identical. `unzip` tests clean, and the archive comment read through `zip_get_archive_comment` matches what it was before. For this the test file now includes `<zip.h>` directly. The streamed archive's local headers carry no sizes, so libzip's `ZIP_CHECKCONS` would reject it. The `readZip` helper therefore needs an option to skip the header check, and the streamed case turns it off.

Compression of the new description needs its own test. Repetitive art should come out deflated, method 8 in the central header at offset 10. Incompressible bytes, a four-byte line and an empty file should come out stored, method 0. In every case the compressed size should be no larger than the input, and the members should read back exactly.

What else moves with this: `emptyArchive` goes away, since with our own writer an archive left without members is simply an end record. The replace path in archive_file also changes how it names and flushes the new file. Whether that affects these tests' stray-file checks still needs a look.